Every impostor set, spheres or capsules, keeps a second GPU buffer beside its vertices. It holds six indices per quad so that each quad can be drawn as two triangles. The buffer is built the first time a plain full draw needs it and then stays resident. When a paint skips hidden spheres, the drawn-index list it builds also takes six entries per quad. For large sets this is a lot of memory and upload work that buys nothing. Quads should be drawn straight from their four corners, with no extra buffer. The impostors must still look exactly as they do now.

Today drawImpostorProgram writes four vertices per impostor. The corner comes from the bits of k: k=0 is (-,-), 1 is (+,-), 2 is (-,+) and 3 is (+,+). The static table each = {0, 1, 3, 0, 3, 2} turns those four corners into two triangles that share the diagonal from (-,-) to (+,+). On the single-slice path without points, the first draw after a rebuild generates gpu.indexBuffer. It fills that buffer with indicesEach * count indices, marks gpu.quadIndices, and then calls glDrawElements with GL_TRIANGLES. On the culled or sliced path, each visible quad pushes six indices into drawnIndices_, and drawList renders them as GL_TRIANGLES.

All of that exists only because triangles need the shared corners repeated. Each quad's four vertices are already consecutive in the vertex buffer, so GL_QUADS can draw them directly. The full path then becomes a single glDrawArrays over corners * count vertices and needs no index buffer at all. The culled path still needs indices, because it picks a subset. Each visible quad then pushes only its four consecutive vertices, first through first + 3, and drawList is given GL_QUADS. That cuts the per-paint index list by a third.

The one thing that has to change in the vertex data is the corner order. GL_QUADS wants the corners in turn around the outline. The current bit order would give a bow-tie. So corner[0] becomes +1 for k of 1 or 2, and corner[1] becomes +1 for k of 2 or more. The order is then (-,-), (+,-), (+,+), (-,+). GL_QUADS usually splits a quad along the diagonal from its first corner to its third, which here is again (-,-) to (+,+). The attribute interpolation across each half should therefore stay as it is today. Strictly, that split is left to the driver, and I'll note it in the comment by the corner loop. The only attribute that differs between a quad's four corners is corner. I still need to check that nothing in them depends on vertex order or gl_VertexID.

GL_QUADS exists only in compatibility contexts. This code already relies on current-colour state, judging by lastColour in ImpostorBuffers, so it probably runs in a compatibility profile anyway. choosePath is worth a glance to confirm that no core-profile path reaches this function. The points path is untouched: pointIndices_ still pushes one index per sphere and draws GL_POINTS.

Around the change, ImpostorBuffers loses indexBuffer and quadIndices, and its comment should describe what is left. release no longer deletes indexBuffer or resets quadIndices. The rebuild block no longer clears the flag. The each table and indicesEach go away. Any other code that touches indexBuffer or quadIndices, such as clean-up on context loss or debug dumps, needs a look and the same removal. The compiler will flag those places once the fields are gone.

A test should pin down the corner sequence for k from 0 to 3. It should check that a culled paint puts exactly four consecutive indices per drawn quad and one per point sphere. It should also check that release leaves only the vertex buffer and the two list buffers to free. A render comparison of a sphere set and a capsule set, with culling on and off, should match the current output pixel for pixel, or at least cover the same fragments.